Reading a scan file from Python gives the rows' arrays, the header tables and the console text, but nothing from the header that no table keeps. The comment lines (first byte '#') and the line dropped after the header are lost, and there is no way to tell which input line a row came from. Reports count lines from 1, so a finding cannot be matched to rows. A read by path or from a buffer should also give each row-giving line's number, the comment lines as bytes, and the dropped line, or None when the input had none.

Today read_path and read_buffer release the GIL, run read_arrays into a ScanArrays and a capped console, and then build a ReadResult with to_python. The only extra thing read_arrays takes is a PassNotes pointer for the report. The header pass does read the comment lines and the dropped line, but it hands them to nobody, and the data pass never records line numbers. The console cannot stand in for them. It is an echo, it is capped by CappedText, and it is not the input's text.

The engine side gives me two hooks. The header pass can take a HeaderTextSink, which receives pieces of each comment line and of the dropped line in input order, each piece flagged `last` on the line's final piece. ScanArrays gains `lines` and a `line_number` array. Rather than add another trailing pointer to read_arrays, I am replacing the PassNotes* parameter with a ReadSinks struct that holds both the notes and the header-text sink. The call sites become {notes, &texts}, and the next sink will not lengthen the signature again.

In this file I declare a KeptHeaderTexts, from header_texts.hpp, next to the console in both read paths and hand its address in through the sinks. It fills while the GIL is released, which is fine because it holds plain C++ strings. Only after the GIL is back does to_python turn it into Python objects. add_header_texts makes a tuple of bytes for the comments. It sets `dropped` only when has_dropped() says there was one, so the attribute stays None otherwise, and the comments tuple is empty when there were none. The line numbers go through to_numpy with scan.lines as the length, not scan.rows, because that array has one element per line and not one per row. ReadResult gets `lines`, `comments` and `dropped` as read-only attributes. The header comment on the struct changes to say what each one means.

A few edge cases matter. A data line that gives no rows is counted, but it records no number, because commit returns before storing when k is 0. So `lines` can be shorter than the count of data lines, and its numbers can skip. Numbering starts from 1, so the dropped line is HEADER_LINES + 1. Data lines therefore start after it and agree with how the report counts lines. The int64 type leaves room for very long inputs. To map a row to its line, a reader finds where column 0 starts a new line, since each line's rows run from column 0.

The module init also registers the scan-grid bindings from scan_grid_bindings.hpp next to the findings. That part only needs the include and the call here. The Python wrapper and any stubs that list ReadResult's attributes probably need a look as well.

Tests should pin several things. For a small file with comment lines, a dropped line and a data line with no values, `comments` should hold exactly the comment texts as bytes, without line ends and in order. `dropped` should equal the dropped line, and it should be None when the input ends before one. `lines` should have one entry per row-giving line, with the right 1-based numbers, and skip the empty line. read_path and read_buffer should agree, including on packed input, and a report's line numbers should match `lines` for the same file.